When a controller project file is opened, the main window swaps in a brand-new project object. Page models and the scheme window still refer to the old object, which is only kept alive briefly. Opening a controller file should update the existing project in place, so everything that holds a reference keeps seeing the current data.

Today, in TProjectCommands::Install, the controller branch calls form_.ReplaceProject(std::move(file.project)). That std::exchange's project_ for the freshly read TProject and keeps the old one in oldProject until RebuildPages finishes. The trouble is that the pages' models and the scheme window hold references to the window's project object. A swap either leaves them pointing at a dead object or forces every holder to re-bind. The audible device can still be replaced, since the pages let go of it across the rebuild, so ReplaceCheeperDevice stays.

Rather than chase every holder, I'll keep the window's project object and copy the loaded one into it. The undo path already restores a project through its stored form, so the controller branch can do the same: RestoreControllerSnapshot(ControllerSnapshot(*file.project), form_.Project(), AllRedTime). With that in place nothing calls ReplaceProject, so I drop the declaration and definition and reword the header comment to say the controller project is never replaced. A test should open a controller file and check that form_.Project() keeps the same address and holds the loaded data. I also need to look at whether the F1 help test's "placeholderSummary" widget survives on the first page, because that test may need to focus another field, such as edProjectName.